The dust and broom script steps are written with bare numbers. They are called step73 and step74, they jump to step 74 and to -1, and they remove action 15. The dust counter is read as storyCount40. A reader has to look up what each number means, and if a step or action is ever renumbered, the code can silently drift out of sync. I want this file, like the other script and test code, to refer to steps, actions and the dust stage by meaningful names. Behaviour should stay exactly the same.

Right now this file defines step73 and step74 and registers them in kDustRecords under 73 and 74. step73 sets a 0.08 s delay. When storyCount40 is 0, it plays the sweeping cue and sets the counter to 4; otherwise it increments the counter. When the counter reaches 8 or more, it deletes the dust and moves to step 74. Otherwise it shows texture picture::kDust plus the counter. step74 removes action 15, places the broom mesh, and ends the script with -1. None of the numbers say what they mean.

Named step and action identifiers are now used across the project's tests and story route. So I'll use the named values here as well: action::kUseBroom for 15, step::kDustBlows and step::kBroomPutDown for 73 and 74, and step::kNone for -1. I'll also rename the functions after what they do and pull in the headers that declare these names. For the counter, I'll read it through story.dustStage(), the same way the pumpkin tests read pumpkinStage(). The writes stay on storyCount40 directly, because the accessor is read-only. The reset to 4 and the += 1 must keep working exactly as before.

The main risk is a named constant that doesn't equal the number it replaces. I need to check that kDustBlows is 73, kBroomPutDown is 74, kNone is -1 and kUseBroom is 15. I also need to confirm that dustStage() returns storyCount40 unchanged. A test should drive the dust step from 0. It should check that the cue plays once, that the textures advance from kDust+4, that the dust is gone once the stage reaches 8, and that the broom step runs next, removes the broom action and leaves the step at kNone.